The identify module no longer matches the project's formatting style. Several statements in its constructor and in startIdentifyMessage are wrapped differently from what the formatter now produces: long assignments run past the line limit, and some calls break in places the formatter would not choose. Neighbouring files are being brought into line at the same time. The module should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and do not carry formatting noise.

I am only touching layout here, because behaviour is already right. In the IdentifyModule constructor, the thread name is built from QStringLiteral("Identify ") plus CanIdentifier::toString(setter.destination()), and the call is broken before the plus. The formatter wants the whole expression on one continuation line inside setObjectName. The connection that stores m_resultConnection from m_result's entered signal to onIdentifyResult sits on one overlong line. It appears twice, once in the constructor and once in startIdentifyMessage, after the disconnect. Both copies should break before the equals sign with the connect call as the continuation. The QMetaObject::invokeMethod call that starts the machine with a queued lambda should break right after the opening parenthesis, the same way the matching call in Proxy::addNodeStateMachine is being wrapped.

I am not merging the two identical connect statements into a helper, even though the duplication invites it. That would be a real change to the code, and this pass is meant to be layout only. Each statement should compile to the same thing as before. The SignaledUnblocker wait, the repeat timer setup and the connection order all stay exactly as they are.

What has to be checked is that running the formatter over the module afterwards gives no further changes, and that the existing identify tests behave as before. Since nothing changes in meaning, no new test is needed. A test would at most confirm that the thread is still named "Identify " plus the destination, and that onIdentifyResult is still reconnected after stopIdentifyMessage and startIdentifyMessage.